When a lock is released and several runs are waiting, each run waits a random sub-millisecond delay before trying. Today, every time a run makes such a try and loses anyway, its delays get longer, and they never shrink again. A run that loses a few races can end up waiting well over the 100 ms look interval after every later release, which makes it needlessly slow. Every try after a release should wait only a random part of one millisecond, however many earlier tries were lost. The header comment should describe this accurately.

Right now each Waiter carries a `spread`, which `start_watching` sets to `kStagger` (1 ms). `stagger` draws a whole-microsecond delay below that spread. In `lock_step`, a try made after a release notice that still fails is followed by `wait_turn` with `look` false. At that point the spread doubles whenever it is below `kPause`. The header comment explains this as crowd adaptation: if a crowd wakes more slowly than 1 ms, widening the window lets roughly one waiter try first.

The growth has two flaws. First, it only ever goes up. Nothing resets `spread` after a look, after a later release, or for any other reason, so one unlucky stretch stays with the waiter for the rest of its wait. Second, the bound is checked before the doubling, so it overshoots. The sequence runs 1, 2, 4, 8, 16, 32, 64 ms, and since 64 is still below 100, the next step reaches 128 ms. That is past the "up to 100 ms" the comment promises and longer than the pause between regular looks. Such a waiter reacts to a release more slowly than it would by polling alone. Also, a failed try is not proof of a slow crowd. The new comment's own explanation, two waiters drawing nearly the same delay, fits a plain near-tie at 1 ms equally well.

I considered keeping the adaptation and fixing it: clamp to `kPause`, and reset the spread to `kStagger` after a win or a look. That keeps a heuristic whose premise is weak and adds more state to reason about. A loser costs little anyway. It does not look right after a failed try, and it simply waits for the next notice or the regular look. So I am taking the simpler route. The delay is always below `kStagger`, `stagger` uses `kStagger / 1000` directly as its modulus, and the `spread` field goes away.

Several other things must change with it. The `Waiter` aggregate in `lock_step` loses an initializer, so it becomes four values for the four remaining fields: fd, name, try_at, random. `start_watching` no longer sets `spread`. The doubling block and its comment in `lock_step` are deleted, and `retried_at_once = false` and the `wait_turn` call stay as they are. In the header, the crowd-scaling sentences are replaced by the near-tie explanation, and the `kStagger` comment drops "at first". I also want to drop the remark that each waiting run holds an inotify instance and wakes briefly on every name change in the directory. It is background about the watch, not a rule the timing relies on, and the paragraph reads better without it. Whether that cost is written down somewhere else still needs a look.

On edge cases: the modulus stays at 1000, which is nonzero, so there is no risk of dividing by zero. The generator's state update is unchanged. Waiters without a watch (`fd` -1) never take this path because they only look, so they are unaffected.

A test should make one waiter lose many consecutive tries after releases, and then check that every delay it draws stays below 1 ms. In particular, the delay must never go past `kPause`, and a release seen after several losses should still be acted on within a millisecond. It is also worth confirming that a failed try after a notice still does not trigger an extra read of the lock file or /proc.